When an environment switch such as VELMORA_FRAME_LIMIT holds text it cannot take, the refusal message echoes that text raw. Control characters like newlines, tabs or escape codes then break or garble the terminal output. The message should show the text readably, and still unambiguously.

Today SwitchRefusal builds "VARIABLE=text: not …" from the variable, its text and what it takes. It probably copies the text straight into the message. A value holding a newline splits the message across lines, and an ESC byte can change how the terminal draws what follows. Both come from an ordinary mistyped or pasted environment value. So I want a helper, EscapedText, declared next to SwitchRefusal, that writes control characters as their escapes ("\n", "\t", "\r", and "\x1b" for the rest). It doubles backslashes so that a literal backslash-n in the input cannot be confused with an escaped newline. Keeping it a separate function lets other messages reuse it, and it can be tested on its own. I leave ReadWholeNumber untouched, since it only parses.

Open questions for the implementation are DEL (0x7f) and whether bytes at 0x80 and above pass through. Non-ASCII UTF-8 probably should pass through unchanged. Tests should pin down that each named escape comes out exactly, that other control bytes get two-digit lowercase hex, that a backslash is doubled, that plain text is unchanged, and that SwitchRefusal's message really contains the escaped form.